The frimtable console needs one more injectable piece of behaviour beyond the streams and the current hooks. Existing tests that build a Console by hand must keep compiling and keep running exactly as now, with the new behaviour simply left empty.

Tests build Console by brace initialization: the three streams in, out and err, then two trailing members. The plain SQL helper and the RunTool and KillTest helpers leave both of those empty. The interactive helper passes a lambda as the fifth member that records each prompt and hands back lines until it returns std::nullopt. Console is about to get a sixth member at the end. With aggregate initialization, leaving it out would still compile and value-initialize it, but probably trips a missing-field-initializer warning, and it hides the fact that each caller chooses nothing there. I would rather write an explicit {} at every construction site than add a constructor with default arguments. Every caller uses the aggregate form, and keeping it makes the member order visible.

The interactive helper needs care. Its lambda is the fifth member, so the new empty slot goes after the closing brace of the lambda, not inside it. Other places that build a Console, such as the real entry point, still need a look. Tests should confirm that an empty sixth member leaves output, error text and exit codes unchanged. For the KillTest recovery path, check should still print "ok\n" and clear the hot journal.